The parameterised test fixtures across the test sources spell their empty class bodies as `{ }`, with a space between the braces. That clashes with the compact `{}` style the project wants for empty bodies. It also probably trips whichever formatter or style check the project runs, so every touch of these files brings noise. The wanted outcome is that each empty fixture body in the test suite is written `{}`, with no behavioural change to any test. Formatting checks should pass, and later reviews should show only real changes.

Each parameterised fixture here is a one-line class. It derives from a shared fixture such as BatchDriver, Settings, SourceReader, LameEncTest or BatchFixture, and from testing::WithParamInterface over a case struct. It has nothing of its own, so its body is empty and currently written as `{ }`. In this file that covers TakenNames, BatchFailure, ThreadCreationFailure, EncoderModuleRecord and BrokenSourceOutput. The same pattern repeats in the other test files, for example ManyChannels, ConvertCliUsage, LameEncEncodeTest, Conversion, Filters, SettingsFolder and SourceReaderScaling. The cause is simply inconsistent spelling against the style the project settles on, probably the formatter's setting for empty blocks.

I keep this purely textual: the space between the braces goes, and nothing else moves. I could rewrite these fixtures as `using` aliases or fold the base into a template, but that is a structural change. It would not alter how gtest names the suites, but it is beyond what is asked. I also leave the comments, case structs and TEST_P bodies untouched so that any later review stays clean.

As for what else has to change, I need to sweep every test source for the same `{ }` fixture pattern so none is missed. I should still take a look at whether non-test code has similar empty bodies that the style rule would also flag. No test needs writing. The check is that the suite compiles and every instantiation runs with the same names and results as before, and that the formatter reports no diff on these files.